When the surface refinement records a sweep with a pointer that has no tip calibration, every sample is added at the markers' origin instead of the tip. That is far off the skin, so the points are wrong and the refinement is skewed with no warning. These samples should be kept out of the sweep. The panel should tell the user why no points arrive and that the pointer must be calibrated first.

Today, for each sample in which the tool is tracked with quality of at least 0.8, onStreamData forms the tip as the stream matrix times the instrument matrix times InstrumentCalibrationDataComponent::matrixOf(m_stream, m_toolId). It then keeps that point unless it lies within kMinimumSpacing of the last kept point. When the pointer is uncalibrated, that calibration probably comes back as identity. The "tip" is then the markers' origin, which for our pointer sits some 150 mm from the real tip. I check the matrix with PointsOnTrackingStream::locatesTip, which should keep the landmark-style capture and this sweep consistent. A calibrated but trivial transform is not something I should try to guess at here. When the check fails I increment m_uncalibratedSamples and return without adding the point.

The counter sits under m_mutex, as the sweep does, and clearSweep resets it. A getter readable from any thread lets SurfaceRefinementController append an explanation to the points label pointing to Streaming > Tracking Tool Calibration. That label needs to wrap, since the text gets long. The existing tests push raw pointer translations with no calibration, so they have to calibrate the pointer and push marker poses whose calibrated tip lands on the surface. A test should push one sample before calibration and expect a count of one and no point in the sweep. After calibrating, the sweep should gain exactly as many points as were swept.